Two problems in the translation window. First, when a background job such as opening a program cannot start its worker thread, for example because there is no address space left for the thread's stack, the window stays busy forever. No message appears, and nothing can be opened again until the app restarts. It should instead report that the job ran out of memory and become usable again. Second, the recovery prompt always says the autosaved translations are newer than the catalogue file, even when no catalogue exists. That clause should appear only when a catalogue exists.

Today StartJob connects the worker's QThread::finished signal to a lambda. That lambda waits on the thread, reports any stored failure through ShowJobFailure, and emits JobFinished. When worker_->start() cannot create the thread, the thread never runs, so finished never fires and the window stays busy. I will turn the lambda into a named callable that is still connected to finished. After start(), if the thread is neither running nor finished, I store a std::bad_alloc in *failure and call the callable directly. The existing failure path should then produce the job's out-of-memory message, and the actions come back. This reuses the current cleanup instead of adding a separate one, so the two paths cannot drift apart. The callable's check that worker_ is still this thread still holds here.

For the recovery prompt, OfferRecovery already stats the catalogue. I will keep whether it exists as a bool and pass it to RestoreQuestion, which gains a third parameter and adds the "newer than the catalogue" clause only when that bool is true. The header comment needs updating, and any other callers of RestoreQuestion need checking.

Tests come next. The existing restore test should assert that "比目录文件新" appears exactly when a catalogue was written. For thread failure, I will lower RLIMIT_AS to the current VmSize from /proc/self/status plus a small margin, then open the app and restore the limit. The test should check the window is not busy, shows JobOutOfMemoryText for Open, is not open, still has openAction enabled, and can then open normally. This only works if it is the first worker in the process, because glibc probably reuses cached stacks of ended threads. So the test sits early and its comment says why.